Tag-rewriting passes reach into STYLE bodies today, and they should not. The pass that drops META tags and redundant IMG attributes leaves a script's strings alone. It still edits anything that looks like a tag inside a style sheet, for example a `content:'<IMG BORDER=0>'` value. The tag normalizer likewise rewrites quoting and spacing of tags that appear in style-sheet strings. Either way the text a sheet shows or matches gets changed. Style sheets should get the same treatment as scripts: their body is opaque text, and the walk picks up again after the close tag. The tests should cover this.

The META/IMG pass stops only at raw-text regions, SCRIPT tags and IMG or META tags. When it hits a SCRIPT open tag it jumps past the body to the matching close tag, using FindElementClose with "SCRIPT". STYLE gets no such skip. So an IMG written inside a CSS string such as `content:'<IMG BORDER=0>'` loses its BORDER attribute, and the shown text changes. The normalizer seems to have the same gap with style strings. Its existing test already lets a tag inside a script string through untouched, so probably only STYLE still needs handling there.

The quick fix would be to copy the inline "sc" and IsScriptTag check in the pass for "st" and STYLE. I'd rather have one helper that returns the element name ("SCRIPT" or "STYLE"), or an empty view when the tag opens neither. The caller can then hand that name straight to FindElementClose, so the skip logic exists once and the other passes can call the same helper. The helper checks the second letter, and that matters: SPAN, STRONG and SELECT also start with 's', and none of them should be taken for a body element. The pass's start-byte set already contains 's' and 'S', so STYLE tags reach the callback without any change to that set.

Edge cases. An unclosed open tag must still end the walk at length - 1. The close tag has to be found case-insensitively. After `</STYLE>` the walk has to go on, so a real IMG that follows still gets edited. The layout cursor is a separate piece. It needs its own style mode, with CSS string and comment handling, and I will look at that alongside this.

Tests, first for MetaAndImg. I'm adding a STYLE with `b:after{content:'<IMG BORDER=0>'}` between an IMG that gets edited and the existing unclosed SCRIPT SRC case. The style body must come out byte for byte, and the tags around it must behave as before. For NormalizeTags, a STYLE MEDIA='all' with a `<B  CLASS='x'>` inside a content string. The open tag's attribute still gets normalized and the string stays as it is. A B tag after the close is normalized, and a script-string case sits next to it so both bodies are checked in one test.